The WAV writer's error messages are fixed English strings, so they never appear in the user's language. That holds for the "data too large" message and the generic "Error creating file" message. They should be translatable like the program's other user-facing texts, so that a localized build shows them translated.

Today WriteWavFile builds its two error texts with QStringLiteral. One is the message for data that would push the RIFF size past kMaxRiffSize. The other is the "Error creating file: %1" wrapper around the reason that comes back from WriteOutputFile. Because these are literals, no translation lookup happens and the translation tools never pick them up. The same pattern runs through the other writers and the reader, which are being converted in step with this.

This file is a set of free functions, with no QObject and no class holding tr(). So I'll call QCoreApplication::translate directly and give it a context, and I'll pick "WavFile" so it matches the context the WAV reader uses. I also need the QCoreApplication include. The %1 placeholder stays in the source text and arg() is applied after translation, so translators see the placeholder. A test should check that, with no translator installed, the messages come out unchanged, including the reason substituted into the wrapper.